The demo database's books don't hold together. Today the fixed tables only give enough document types and customers for domestic sales, purchases, production, transfers and adjustments. There is no way to record an opening stock, a return of wheat to a supplier, or a sale abroad. So the demo declaration can't show exports or opening balances coming from real movements. The demo needs export invoices sent to foreign customers, supplier returns and an opening-stock document. Without them the declaration's export and existence columns are padding rather than figures the movements justify.

The fixed-row table in build() seeds TA_Cpte with eight document types. Three are VENTAS invoices or credits (FA, FB, NCA), two are COMPRAS (FCA, RC), and the rest are PRD for production plus TRI and AJS for STOCK. MA_CLIENTES holds only domestic customers, the last being 0018. The movement generator is moving from random sales totals to books that balance: an opening stock, wheat purchases with an occasional return, production parts and export invoices. That needs matching document types and customers.

I'll add three types. FE, Factura de Exportación E, goes under VENTAS with sign -1, like the other invoices. DC, Devolución a Proveedor, goes under COMPRAS with -1, since it takes wheat out. EI, Existencia Inicial, goes under STOCK with 0, like TRI and AJS. I'll slot FE and DC after the COMPRAS types and EI before TRI rather than appending them at the end. I'll also add two foreign customers, E001 in Bolivia and E002 in Paraguay. Both use condition 05, which differs from the 01 and 04 on the domestic rows nearby. The generator will probably pick export buyers by the E prefix or by that code, so I need to check it against this data.

Putting FE under VENTAS has a side effect. The consumption query sums all non-cancelled VENTAS movements, so the export invoices would land in domestic consumption. The consumption SQL therefore has to exclude TC 'FE', because exports are declared separately. The test that counts VENTAS document types goes from 3 to 4. Tests should check that consumption leaves out FE, that the exports match the export column, and that each product's balance equals its opening stock plus production minus its outgoings.